The configuration check reports only the first problem it finds in the filter and channel tables. To fix a configuration, a user has to fix one problem, run the check again and repeat. We want every problem listed at once, each one tied to its cell so that it can be selected, for example from a problems panel in the main window.

Today checkTables returns one ValidationIssue, the first failure. The row checks such as checkFilterRow return as soon as a rule fails, so nothing after that point is examined. I will make the checks hand each problem to a report callback that says whether to go on. checkTables stops at the first problem, and the new collectTableProblems gathers all of them. Because both run the same walk, the first entry of the list is always what checkTables returns. I prefer this to keeping a second copy of the rules that could drift apart from the first. Within a row, each column stops at its own first failure, so an empty cell does not also report "not a number". The filter checks must not hold back the channel checks. Every later row whose non-empty PhysId an earlier row already holds gets reported, and that reporting comes after the row checks.

The header needs QList. Its comment must change from "the first problem" to "a problem". The main window will add a problems dock whose double-click selects the cell. Tests should pin down several things. The list must start with checkTables' message. Each column must give one problem. Two empty filter names must yield both the duplicate and the missing-name messages. Every later PhysId twin must be listed, and an empty PhysId must not count as a twin.